Tracing very long field lines stalls in places where it cannot be interrupted. A single line, or a row of the fixed-length output, can hold hundreds of megabytes. Today, touching fresh memory for the first time happens inside the tracing loop, where all lanes can stall on page faults at once between two checkpoints. Reversing and joining the two halves of a line also run in one go. A signal such as Ctrl-C can then wait a long time to be noticed. The checkpoint should run at bounded intervals through all of this work, and the results should stay exactly as they are.

Right now `trace_rows` takes a raw `double* rows`, and `RowLines::begin` writes straight into row n. The first write to each page of a large mapping faults it in. That fault happens inside `trace_in_lanes`, and lanes that reach fresh memory at the same moment all stall together, with no checkpoint between them. `JoinedLines` has the same problem when a mapped buffer grows. After tracing, `end` calls `std::reverse` over a whole backward half, and `finish` runs two `memmove` calls plus a reversing copy loop over whole halves. None of these steps calls the checkpoint, and each can cover hundreds of megabytes.

For the first part, I want pages made ready outside the kernel, a piece at a time, with a checkpoint after each piece. The buffer work elsewhere gives `DoubleBuffer` a `ready()` count and a `populate(n)` call, which rests on `populate_large_buffer`. That call uses `MADV_POPULATE_WRITE` and falls back to one volatile write per page. So `trace_rows` should take the `DoubleBuffer&` itself, and the Python binding should pass `points` rather than `points.data()`. `RowLines` then keeps the buffer and the checkpoint. In `begin`, before writing row n, it populates up to the end of that row in steps of `values_per_piece` (1 << 18 values), calling the checkpoint after each step. `begin` can therefore no longer be `noexcept`, since the checkpoint may throw.

In `JoinedLines`, `grow` changes in two ways. It reallocates only when the ready region already reaches capacity. In every case it then populates one more `populated_piece`, which is 2 MiB of doubles, one huge page, on both x and y, and then calls the checkpoint. `slots_after` must offer only slots up to the smaller of the two ready counts, less the slot kept for the closing seed, and zero if ready does not exceed `used`. Otherwise the kernel would write into pages that are not yet populated and the stall would come back. The constructor takes the checkpoint and keeps it as a member.

For the reversal and the join, I could simply call the checkpoint between the existing `std::reverse` and `memmove` calls, but that leaves each call unbounded. Instead I'll add two helpers that work in pieces of `values_per_piece`. `reverse_values` swaps ranges from both ends inward. `move_values` is a chunked `memmove` that copies from the end when the target lies beyond the source, so overlapping moves stay correct across piece boundaries. The `after >= before` branch of `finish` then changes shape. It shifts the forward half up, reverses the backward half in place, and moves it into the front. This replaces the element-by-element reversing copy with two bounded passes. The other branch reserves first, reverses in place, and appends the forward half without its seed.

There are edge cases to get right. `reverse_values` must handle counts of 0 and 1 and odd counts; its `high - low > 1` loop leaves the middle element alone. `move_values` with `to > from` overlap must never overwrite source values it has not yet read. I still need to check that `ready()` reports full capacity for heap-backed, unmapped buffers. If it doesn't, `grow` would see `ready() < capacity`, skip the reserve, and could offer zero slots again and again. I also need to check that `populate` clamps at capacity, since `grow` asks for `ready() + populated_piece` without a bound.

Tests should pin down that output is identical to the current output. That means row padding with NaN, joined lines with and without `close_on_loop`, and both join branches, where the backward half is longer and where it is shorter. They should also show that a long line or a long row calls the checkpoint several times during population and joining, and that an exception thrown from the checkpoint mid-population leaves tracing cleanly.